The view lookup that registers each view during a search is built into the base view's search override. Subclasses that customise their own search should be able to take part in that lookup without copying its logic. Ordinary searches must still behave exactly like Coin's kit search.

Today PoBaseView::search has two separate paths. When the action is not the lookup's search, it defers to SoBaseKit::search. When it is, it pushes this view onto t_lookup->views and then calls SoBaseKit::doAction if children are being searched. The check and the note sit inside search itself. A view subclass that overrides search, probably for its own matching, would have to repeat the t_lookup test or lose its place in getView's results.

I will move the test and the note into noteForViewLookup, which returns whether it noted the view. I will then rewrite search as a single path that copies Coin's kit search. It calls SoNode::search unless the lookup claimed the action, returns if the action is found or children are not searched, and otherwise calls SoBaseKit::doAction. I prefer one shape over keeping the branch plus a helper, because the lookup then simply replaces the match step. For lookups, the new isFound check should not matter, since the note never sets a match. Subclass overrides that should join the lookup still need a look. Tests should confirm that a normal search finds views and kit parts as before, and that getView still lists nested views.